Today any project that declares a dbt Origin fails compilation with "origin expansion failed: dbt Origins are not available in this version yet". Compilation should instead expand the Origin. Each dbt model and each source should become an Asset that carries its upstreams and its dbt tests as drift conditions. Models should sync with a `dbt run` against the project directory and profile. Several Origins whose sources are tested should compile together. A user's own Sync that reuses a generated name must still be reported as a duplicate. Until this works, dbt projects cannot be described with Origins at all.

Right now `expand_dbt_origins` walks the documents. As soon as it meets an `OriginKind` it returns a `CompileError::origin_expansion` that says dbt Origins are not available yet and names the Origin. The compile test `CompileDbt.AnOriginFailsCompilationClearly` pins that refusal and checks that no target directory gets written. The need is simple: the feature was stubbed, and now it has to produce real Assets.

Expansion belongs with the dbt origin kind and not in the compile driver, so `expand_dbt_origins` will just hand the documents to `kind::origin::dbt::generate` and return what it gives back. That keeps the driver thin. It also lets the Origin code own the manifest parsing, the test-to-node mapping and the generated Syncs. Putting manifest reading inline in the driver would tie compile to dbt's schema. The expansion has to run dbt to get a manifest. For tests I will use a fake dbt binary whose replies are driven by a control map, keyed by `"*"` or by `"compile:<projectDir>"`, so each project can get its own manifest.

The tests will be driven through the full compile path and will read the output back. In the first test, a model `orders` depends on source `raw.customers`. One test node covers `model.p.orders` and another covers `source.p.raw.customers`. The summary should report 2 nodes and 1 edge. I will pin the whole emitted YAML for `shop.orders`, since the exact key order and the null and empty fields are part of the contract. The upstream is `shop.raw.customers`, which means source names are prefixed with the Origin name. The onDrift condition is a Command named `dbt-test-not_null_orders_id`. It runs `dbt test --select <test> --project-dir <dir> --profile prof`, and its `conditionsRef` is `dbt-tests-shop.orders`. The sync run is `dbt run --select orders` with the same flags, and its `syncRefName` is `shop-dbt-run`. `autoSync` is true and `modelName` is `orders`. The dbt connection also comes out, with `target`, `profilesDir` and `dbtCloudCredentialsFile` null. Reading it back through `compiled` has to give `model_name` `orders`.

A tested source gets one drift entry. Its sync args must be the string `"true"`, not a YAML boolean that would read back wrong. That is an easy serialization trap, so I will assert it explicitly with ElementsAre.

The second edge case is two Origins, `a` and `b`, each with a tested source. Both sources get a skip Sync called `vesk-skip-sync`. If each Origin emitted its own copy, the duplicate-resource check would fire, so the generator probably has to emit that Sync only once across Origins. The same test then adds a user Sync named `vesk-skip-sync`. That must still fail with "duplicate resource: Sync 'vesk-skip-sync' defined more than once". The dedup must therefore be among generated resources only, not a silent merge with user resources.

Other pieces probably come along. A pruned JSON tree reader lets the large manifest be parsed while keeping only the needed members, and it still has to reject syntax errors inside skipped values. There are also Unicode trim, split and lowercase helpers, probably for normalizing names and arguments. The test file needs the fake dbt header and a namespace alias for `kind::origin::dbt`. The old refusal test gets replaced, not kept.